The bus-backed window commands and the Windows commands are two separate things that are both called HostCommands, in two different headers. Readers cannot tell which one a caller gets. The Windows side also needs to say how it treats an earlier host link. Each set should have a name that says what it is, so the bus one stops claiming the generic name.

Right now the bus tests and the Qt entry points include HostCommands.h and build their WindowCommands from HostCommands(). The Windows tool includes win32/HostCommands.h and calls win32::HostCommands(). The name says "host" on both sides, but the one here talks over the session bus. AWindowCommandLeavesNoEarlierLinkOpen pins down a bus-specific rule: the link held earlier is dropped first, because the host allows a client only a few links. The Windows tool probably keeps its earlier link, so the generic name hides a real difference in behaviour.

I'm renaming the bus factory to BusCommands, in a header of its own. That frees the HostCommands name for the Windows side, which now passes an explicit EarlierLink::Kept. I'm not keeping two same-named functions apart by namespace. In this file I change the include and the two call sites, in the earlier-link test and in the stalled-host test; what they check stays as it is. The Qt main and the screenshot tool need the same switch. I should also grep for any other includes of the old header.